The safe file writer and the upload record file expose one set of low-level file hooks on POSIX and a different, Windows-only one on Windows. The POSIX hooks mirror raw system calls and report failures through errno. As a result, the failure-injection tests are written differently on each system and cannot be shared. I want one way to inject write, sync, replace and create failures that works on every platform. Failures should still be reported in the operating system's own words, and a failed save must still leave the old file whole.

Today this test spoils a `PosixFileOps` table that is shaped like system calls. To make a write fail midway, it swaps `write` for a lambda that calls `::write` with three bytes, or sets errno to ENOSPC and returns -1. A failing rename sets EXDEV, and a failing fsync sets EIO. The in-place test overrides `open` and refuses with EACCES whenever O_CREAT is in the flags. All of this depends on POSIX flags, errno and direct syscalls, so none of it carries over to Windows. There the record file takes a separate `WriteFile`-shaped callback instead.

I'm moving both sides onto a single `FileOps` seam whose operations are named by intent: `createNew`, `write`, `sync`, `replace`, plus a folder probe for the record file. Each one returns its error code directly, with 0 for success. On POSIX that code is an errno value; on Windows it is the system error number. `write` reports the bytes it wrote through an out parameter. I prefer this to keeping the errno convention and adding a Windows twin, for two reasons. Returning the code avoids relying on global error state that Windows doesn't share. And a spoiled operation can now wrap the real one by capturing `real = o.write`, instead of reaching for `::write`. That is exactly what lets the Windows suite gain the same injected-failure cases.

There are edge cases to keep exact. The midway-failure wrapper writes three bytes only while `n > 3` and returns ENOSPC otherwise, so the writer's loop must treat short writes as progress and stop on the first non-zero code. When `createNew` is refused with EACCES, the writer must still fall back to writing in place and keep the file's 0640 mode. Beyond this file, the record file tests move from `PosixRecordFile` to `RecordFile`, and the Win32 safe-file and record-file tests move to the shared seam. A benchmark can then measure the cost of per-record sync by stubbing `sync` out.

The tests should pin down several things. An injected write, replace or sync failure must make the save fail with the system's own text: "No space left on device", "Invalid cross-device link" and "Input/output error" here, and `win32ErrorText` of the code on Windows. On Windows the old contents must also survive and only one file may remain. A refused create must still save "new" in place with the original mode.